The app has no reaction to system sleep. A backup or sync can be caught mid-run when the machine suspends, and nothing keeps an idle machine awake while work is running. When sleep comes, running work should end cleanly and be logged. Work in progress should hold off idle sleep.

Today the controller tracks `_systemInSleep` and knows through `isBackupNow()` and `isSynchronizationNow()` whether work is running. Nothing feeds it sleep events from the system, though, and nothing asks the system to wait. I want the controller to take a non-owned sleep-control object from `main`, which keeps its lifetime. It should be cleared before teardown, the same way `setContainers(nullptr, nullptr)` is. The controller connects to that object's `prepareForSleep` signal. If the object reports itself unavailable, I log the reason and carry on.

On sleep start with work running, I set `_systemInSleep` to 2, stop the sync projects and terminate the backup at once, because logind only waits a few seconds. Then I log the termination and release the delay lock. With nothing running I set it to 1 and still release the lock. On wake I reset it to 0 and take a new delay lock.

The idle lock follows the work through `validateSleepLock`, which I call from `eventChangedProjectStatus`. That spares me from hooking every start and stop path separately.

Tests should check three things: that a null inhibitor is harmless, that calling `setSleepControl` twice does not connect twice, and that the state values and lock calls come out right for busy and idle sleeps.